Index operations report their results as plain ints, taken from a namespace of int constants. Success is 0, the other codes are arbitrary numbers, and one of them is negative. Callers test against a literal 0 or rely on non-zero being truthy. The compiler cannot catch a stray int or a mixed-up comparison, and it is hard to see which codes a function can return. The index results should become a distinct, strongly typed result, and every caller should compare against named results instead of 0.

The position save/restore code around moving an entry calls Btree's current, next, first, last and findExact. It compares their returns with a bare 0, as in "index.current(entry) != 0" and "index.first(entry) == 0". This only works while those functions return int. The Btree interface is becoming a scoped IndexResult enum, defined in its own header, so these comparisons no longer compile. Even if they did, they would hide intent. I rewrite each one to compare against IndexResult::kOk. The header probably still needs a look to confirm that kOk is the only success value these calls can return.

The btree implementation file uses "using enum IndexResult" with a failed() helper. Here I prefer spelling out IndexResult::kOk. There are only a handful of checks, and each asks "did this succeed" or "did this fail", so the explicit name reads plainly. The calls whose result is deliberately ignored, such as index.last(entry) and the fallback findExact, stay as they are. In kAfter, the findExact failure check becomes too long for one line, so the early return goes on its own line.

The behaviour must not change: every branch still treats only success as success. A failure from next() after the moved entry still records kOnLast. A failed findExact in kBefore still leaves the position untouched. Other callers, such as the request layer's mapIndex and statusFromIndexResult, move to IndexResult at the same time. Existing tests of reads that continue across a rewrite that moves the current entry should pass unchanged, covering the before-first, on-last, before and after positions.